The RangeOfSavePdf test for PageList::range spends many lines, and clang-format guards, on an anonymous struct table for only five cases. The row comments sit apart from one another. The test should be short and plain to read and say the same thing.

Today RangeOfSavePdf declares a local struct with from, to and spans fields. It fills an array of five rows, wraps the table in clang-format off/on, and loops over it checking PageList::range(from, to, 5).spans() against the expected Spans. Comments are attached to only two rows. All that scaffolding is heavier than the test needs. I want the same five cases to sit in a braced list of std::tuple, bound by structured bindings in the loop header. The first element is spelled std::tuple with Spans written out, so the rest can deduce. That lets clang-format lay out the list normally, and the off/on markers can go.

The per-row comments move into a single sentence above the loop. It covers the rule as a whole: from before the first page, with to at -1 or past the last page, gives the whole listing. From beyond the last page gives the last page. Backwards, or to 0, gives nothing. The expectations stay exactly {1,5}, {1,5}, {5,5}, empty and empty over five pages. The failure message still prints from..to, so a failing case remains identifiable. Nothing else in the file needs changing.